The sources are still wrapped for a narrower line length than the project now wants. Many short calls, declarations and initializer lists are split over two or three lines for no good reason, which makes the tests and library code harder to scan and gives the formatter check noisy results. Please reformat the whole tree, including the Format tests, the fuzz harness, headers and implementation files, to the wider column limit, so that everything matches what the formatter produces. Behaviour, test data and test expectations must stay exactly as they are.

The Format specifier test currently breaks several table entries across lines only because of the old width. The "%p %p" case with its two reinterpret_cast arguments is split after the first cast, and the "%g %g %g %.2g" expectation sits on its own line above the Format call. In RejectsBadSpecifiersAndArguments the formats array is packed nine entries to a row, aligned to the narrower limit. None of this reflects meaning. It is just where the old limit forced a break, and the same pattern shows up elsewhere: the fuzzer's Format call, the FloatToStrF overload declaration, ExceptionErrorMessage, the TClassBuilder chain, and helpers such as digitAt, scientificText and formatFloat.

I want the formatter itself to do this across the tree, not hand edits to a few spots. Hand edits would drift from what the tool produces, and the next format check would undo or fight them. With the wider limit the %p entry's Format call fits on one line, with its expectation on the line above, and the %g entry fits on one line. The formats array gets realigned into rows of eight, which changes its column padding. I have to check that this realignment keeps all sixteen strings in the same order, since they drive the throw expectations one by one. The one extra thing to watch is the asm("__cxa_throw") declaration. Its continuation line is indented again to line up under the opening parenthesis, and that is purely whitespace.

This work adds no new behaviour, so I add no new tests. What matters is that the existing suite passes unchanged. In particular, the expected strings in the Specifiers table must be byte-for-byte the same, and the set of rejected format strings must be the same. After that, a format check over the whole tree should report nothing left to change.